The EXIF turn edit handles the JPEG thumbnail in one long inline block inside the main edit routine. That block decides where the turned thumbnail goes, rewrites its offset, length and size tags, and drops the thumbnail when it cannot be placed. Because it is inline, the routine is hard to read and this logic cannot be reviewed or exercised apart from the rest of the edit. I want the thumbnail step separated out with exactly the same behaviour and the same reported outcome (lossless, re-encoded or dropped), so that later work on it is easier.

Today `Edit` does everything inside `if (usable)`. It works out the old end of the thumbnail and whether only zero padding follows it up to the block's end. It checks whether the thumbnail ends the block, and it calls `TurnPicture` on the original bytes. It then takes one of three placements. If the thumbnail ends the block, the block is resized to fit the new picture, within `kMaxTiffBlock`. If the new picture is no longer, or fits into zero padding, it is written in place. Otherwise it moves to the block's end, rounded up to an even offset. After placing, the offset, length, `kTagImageWidth` and `kTagImageLength` are updated, and the placement is trusted only if the offset and length read back unchanged, since a SHORT field cannot hold every value. If anything fails, the block is restored from `original`, IFD1 is unlinked by zeroing the next-IFD pointer at `ifd0->end - 4`, and the old thumbnail bytes are cut off or zeroed.

Nothing here is broken. The problem is that about fifty lines of placement policy sit in the middle of `Edit`, next to the strip-thumbnail step, which already has its own function, `TurnStripThumbnail`. I plan to give the JPEG case the same treatment: a file-local function, defined just before `Edit`, that takes the block, the original bytes, both IFDs, the two tag entries, the offset and length, the orientation code and `photoWhole`.

I see two ways to report the result. The function could write into the `ExifTurnEdit` result, or it could return the fate. I'll return a `ThumbnailFate` and let `Edit` assign it to `result.thumbnail`. That keeps the function free of the larger result type and makes its contract plain: it always ends in one of three fates. I'll pass the IFDs by const reference and dereference `ifd0` and `ifd1` at the call site, where `usable` already guarantees they are present, probably. Because the offset and length become plain `size_t` parameters, the optional unwrapping stays in `Edit`.

The move must keep every edge case exactly as it is. `clearOld` still captures `off` and `oldEnd` by reference in the new scope. `zeroTail` must still be computed on the block before any resize. The drop path must still restore `block.d` from `original` before unlinking and trimming, because the placed branch may already have resized or partly written the block. In the drop path `turned` may hold a value that failed the read-back check, so the return on success must stay guarded by `placed` before it dereferences `turned`. The even-alignment rounding and the `kMaxTiffBlock` limits carry over unchanged.

Nothing else should need to change. The strip-thumbnail call above stays put. The size-tag update for the main photo below it still runs after the thumbnail step, in the same order. I should check that no other caller relied on locals that were declared inside the old block. They were all scoped within `if (usable)`, so that should be fine.

For tests, the existing edit tests should pass without change, and they should cover each path by fate. A thumbnail that ends the block and grows or shrinks should be Lossless or Reencoded, with the block ending right after it. A thumbnail that grows into zero padding should keep its offset. A thumbnail that grows with data after it should move to an even offset at the end, with the old bytes zeroed. One case should exceed `kMaxTiffBlock`, and another should have SHORT offset or length fields that cannot hold the new value. Both should come back Dropped, with IFD1 unlinked and the original bytes otherwise restored.